Billing a company month after month is supposed to charge every exam exactly once. Today each run computes its period on its own: the due date or the last closing date, back to "the same day a month before". Several situations break this. Due days 29 to 31 get cut to short months. Working-day due dates can fall into the next month. A month can be skipped, or two months can be run on the same day. In each case days are either dropped or billed twice. Consecutive periods should tile the calendar with no gap and no overlap. Periodic contracts should count their cycle from where the last billing left off.

Right now `CalculaPeriodo(diaFechamento, hoje, vencimento)` decides a run's period from that run's own dates. With no closing day, the period ends on the due date and starts the day after the same day a month before, cut to the month's last day when needed. With a closing day, it ends on the last closing date on or before `hoje`. Nothing connects a period to the one billed before it.

That is where the trouble comes from. Take due day 31. April's due date is cut to 30 April, so April's period starts on 31 March, but March's period already ended on 31 March, and that day is billed twice. A working-day due date for August can land on 1 September, and then "a month before" September's due date no longer lines up with August's end. A skipped month, or two closing-day runs on the same working date, leaves a gap or bills the same closing period again.

I'll add `PeriodoEncadeado`, which keeps `CalculaPeriodo`'s rule for the end and takes the start from `fimAnterior`, the end of the period the company was last billed for. When there is no previous end and no closing day, the start becomes the day after the previous month's due date, computed with the same `VencimentoCobranca(dia, uteis, mes, ano)` rule. Without a previous end and with a closing day, the start stays as `CalculaPeriodo` gives it. Patching the "a month before" arithmetic inside `CalculaPeriodo` is the alternative the code suggests, but it can never handle a skipped month or a repeated run, because it has no idea what was billed. So the function needs the due day, the working-day flag and the billing month as well. If the previous end is already at or past the new end, meaning a closing period was billed already, the start lands after the end and the run bills no day. That is the intended way to say "nothing new".

Periodic contracts need the same kind of anchoring, so I'll add `InicioDoCiclo`. It starts the day after the cycle's end when that end is known. Otherwise it uses the last billing date: the day after it with no closing day, or that date itself with a closing day. Failing that, it uses the contract's start, and as a last fallback 30 December 1899. Callers in the billing run will have to pass the previous period's end, which probably means storing or looking up what the last accepted run covered. That still needs a look, along with the integration tests and the bench that run twelve accepted months.

In this unit test file I'll move the existing period test over to `PeriodoEncadeado` with an invalid `fimAnterior`. I'll relabel the no-closing case as starting from the previous month's due date. I'll keep the short-month case: with due day 31 in March, the start is 1 March, the day after February's 29th. I'll add the working-day case where August's due date is 1 September while July's is 31 July, so the start is 1 August. I'll also add a closing period that was billed already, checking that its start comes after its end.

The strongest check is a chaining test. It runs twelve months in a row, feeding each period's end into the next call, for due days 28 to 31, for working-day due days 5 and 22 starting on a Wednesday and a Saturday first, and for closing days 1, 20 and 31 with runs on the 25th. It asserts that each monthly run bills at least one day and that every day from the first start to the last end falls in exactly one period. A separate table pins down each branch of `InicioDoCiclo`. The `CalculaPeriodo` import goes away from this file and `<vector>` comes in.